The export dialogs do not share a remembered folder. A list's "Ekspor ke CSV" dialog reopens in the folder of the last CSV saved. The report's PDF save dialog does not use that folder, and saving a PDF does not change where the next CSV export opens. A user who saves a report and then exports a list has to browse back to the same folder.

Every save dialog in the program, CSV or PDF, should open in the folder of the last file actually saved, for as long as the program runs. Cancelling a dialog must not change that folder.

Today `ContextExportHost::chooseCsvFile` keeps the folder itself, in a file-local `lastFolder`. It sets the dialog's directory to that folder, or to `QDir::homePath()` when it is empty. After an accepted exec with a non-empty selection, it stores the absolute path of the chosen file's folder. The memory is therefore private to the CSV path. The report's PDF dialog is set up with `prepareSaveDialog` too, but it never reads or writes `lastFolder`. That is the whole cause: the state lives next to one caller instead of next to the code every save dialog already shares.

I move the memory into the shared helpers. `prepareSaveDialog` sets the starting directory from the last folder, falling back to the home path as before. A companion, `savedFile(dialog)`, returns the chosen file when the dialog was accepted and nothing otherwise, and records that file's folder. `chooseCsvFile` shrinks to exec plus `savedFile`. The report's dialog gets the same behaviour by calling the same pair, so its call site probably needs a look to make sure it takes the path from `savedFile`. I prefer this to exporting `lastFolder` as a global that each caller reads and writes, because each dialog would then repeat the accept check and the bookkeeping.

Edge cases matter. A rejected dialog, or one with an empty selection, must leave the folder untouched. The very first dialog still opens in the home directory. The folder is static state that outlives a single test, so tests cannot assume where the first dialog opens. The existing failing-save test now sets the dialog's directory explicitly before selecting the file, as a user looking there would. In the new test I only compare the openings after the first save.

The test exports a list through the grid's export action and saves into a `csv` folder. It then cancels twice and checks that both later dialogs opened in that folder. Next it prepares a bare `QFileDialog` with `prepareSaveDialog` for PDF and checks that it opens in the CSV folder. It accepts a file in a `pdf` folder through the file dialog's own accept, and checks that `savedFile` returns it. Finally it checks that the next CSV export opens in the `pdf` folder. The test file includes the header that declares these helpers.